When the power amp page refuses a user impulse file, it says "Файл не взят: …". That wording reads oddly and does not match how a loading failure is usually described in Russian. The notice should read "Файл не загружен: …" with the same reasons after it, everywhere the line appears.

The refusal line is built in DrevanPowerAmp::refusalNoticeFor. It puts the fixed prefix "Файл не взят: " in front of a reason such as "это не WAV" or "неподдерживаемая кодировка". "Не взят" is awkward for a file the plugin declined to load. "Не загружен" is the phrase users expect. The fix is only a text change: the reasons, the way the notice is shown, and the behaviour of keeping the previous impulse all stay as they are.

Several tests spell the prefix out literally, so all of them need the new wording. They include the RefusedUserFile comparison and its comment on HostileFile::reason, the UndecodableImpulseFile startsWith check, the screenshot and on-screen tests, and the painted-caption and longest-text cases. The prefix is now longer. The longest-text cases check that the longest reason still fits in refusalNoticeArea at refusalNoticeFontHeight, so that fit needs checking again. The recorded page image will probably need to be redone too.